When an error is thrown while the grid is being written to the Excel workbook, the export's progress window stays open on screen. The window should close however the export ends, whether it finishes normally or fails partway, so that a failed export leaves nothing behind.

Right now `escribirLibro` calls `progreso.Abrir(kProgreso, false)` before the row loop and `progreso.Cerrar()` only at the end, after `libro.Guardar()`. If anything between those two calls throws, the close never runs and the window is left open. The annulment code has the same open/close pattern, and I'm moving it to a scoped guard from the database guards header, `ProgresoGuardado`. Using that same guard here keeps the behaviour consistent. It beats wrapping the body in try/catch and calling `Cerrar` by hand.

The guard is built with `(progreso, kProgreso)`. I still need to check that it opens without the stop button, matching the `false` in the old call, or that there is an overload that takes that flag. The window's lifetime now runs to the end of the function rather than just past `Guardar`. That change is harmless. A test should make the workbook or the grid throw partway through and confirm the progress window is closed. It should also confirm the window opens and closes once on a normal save.